When a file uses Windows ("\r\n") or old Mac ("\r") line breaks, typing one character in the source editor writes the whole file back to the session with plain "\n" breaks. Every line then counts as changed, the change gutter marks the entire file as modified, and saving rewrites line endings the user never touched. The editor should keep each file's own line breaks, including mixed ones, so that an edit changes only the line typed in. A new line typed into a "\r\n" file should also get "\r\n". Opening or rebinding a file must still leave it clean.

Right now `SourceEditor` caches `m_text` from `m_textView->toPlainText()` and emits `textEdited` with it on each `contentsChanged` that changes it. The document holds one block per line, and `toPlainText` joins the blocks with "\n", so whatever ended a line in the file is gone. `m_boundText` exists only to stop the view's text being replaced again when it differs from the session's only in its line breaks. Comparing the session's text with what it last held avoids that replacement. But the first keystroke still sends a fully "\n" text to `updateContents`. The gutter's `computeDiff` also reads `toPlainText()` and compares it with the committed baseline, which has the original breaks, so every line shows as changed.

The view's document cannot carry "\r\n" or "\r". So the view itself has to keep a second copy of the text with the file's real breaks and keep it in step with the document. I will have `CodeTextView` own that copy. `replaceSourceText` sets it exactly from the given text. `carryChangeToSourceText`, connected to `QTextDocument::contentsChange`, patches it. I connect it first, so every other slot sees the updated copy. It reads only the changed run through a cursor rather than the whole document, which keeps typing cheap in long files. Rebuilding from `toPlainText` on each change would throw the breaks away again. A `sourceTextEdited` signal fires only when the copy really changed, because `contentsChange` can report runs that alter nothing. A whole replacement made by `replaceSourceText` does not emit it, so the `m_applyingOutsideText` flag can go from the editor.

With that, `SourceEditor::text()` returns the view's source text and `noteEdit` just forwards it. `setText` compares against it directly, so `m_text` and `m_boundText` go. Because the copy keeps the session's text byte for byte, `refreshFromSession` can call `setText` unconditionally. The gutter's `computeDiff` must read `sourceText()` as well. Find and replace still work in view positions, one "\n" per break, so they need their own `searchText` and must not use `text()`.

Edge cases need care. The reported run can reach past the document's end over the closing block, so I clamp `added` to the real length. A typed Return arrives as a paragraph separator. The break-keeping text probably has to choose the break to insert from the surrounding lines, so a CRLF file gets "\r\n". Mixed files have to map each view position to the right byte offset even when breaks differ in length. A file with no break at all must still take plain edits.

The test should load CRLF, lone CR, mixed, and break-free files. It binds twice and checks that the contents are unchanged and `dirtyPaths` is empty. Then it types at a position and compares both the session contents and `text()` with the exact expected string. It also checks that the gutter marks only the one changed line, Added for a new line and Modified otherwise. The lone-CR case is a single line to the "\n"-only line diff, so its mark lands on line 1.